While a run is going, someone can click into the code box and type the next code. When the run ends, the layout jumps: the status line appears, the Undo button appears, and the focus is pulled to the results list. Their typing goes elsewhere. A hint for an invalid code also appears, wraps, and moves the box. The window should keep the code box in one place through a whole run. Focus the user put there should stay there. Separately, on Linux, "Open destination" says nothing when no program on the desktop opens folders. The user should be told.

Right now the code box shifts because three things around it appear and vanish. In buildOptions the code hint label is word-wrapped and hidden, and refreshPreview toggles its visibility depending on whether model_->codeProblem() is empty. CmdUndo_ starts hidden and refreshUndo calls setVisible. The status label takes no height while it has no text. Each of these adds or removes height, so the grid reflows after a run and the box moves under the cursor.

Layout is the first fix. Nothing should hide or show. Undo stays visible but disabled until a run can be undone, which keeps its place and still tells the user "not now". The hint stays shown with empty text. To stop it collapsing or wrapping, I give it a horizontal Ignored size policy and no word wrap. The full text goes into a tooltip and the accessible description, so nothing is lost when it is cut off. The status and hint labels get a minimum height of one line, using fontMetrics().lineSpacing(). This lives in a small reserveLines helper because a font change alters that height, so changeEvent calls it on QEvent::FontChange. It is also called from both build functions. Whichever label gets built second may not exist yet, so both pointers get a nullptr default in the header and the helper checks them.

Focus comes next. In setControlEnabled, re-enabling CmdStart always sends focus to LsvDirList_. That is right when focus was on Stop, which is about to hide. It is wrong when the user chose a field during the run. I keep focus where it is unless it is on nothing or on CmdStop_, is outside this window (isAncestorOf), or sits on a disabled widget. Only in those cases does the list get focus. The existing rule still holds when Stop is pressed or the run ends on its own.

Folder opening on Linux is a separate problem. QDesktopServices::openUrl returns true once xdg-open has started, so a desktop without a handler fails silently. xdg-open's exit status carries the real answer, with 3 meaning no method. I run xdg-open with QProcess and treat a normal exit with code 0 as success. Anything else, or FailedToStart, shows the message. The process gets no parent, so closing the window never kills a file manager that xdg-open is still waiting on. A QPointer on the window keeps a late answer from showing a message for a window that is gone. The process deletes itself with deleteLater. Windows keeps openUrl, because ShellExecute's return is already the real answer. The message text stays the same.

Tests need to change with this. The existing whole-run test now has to wait for the message, since it arrives as an event. A new test fakes an xdg-open on PATH that exits with 3 and expects exactly one message. It is skipped on Windows.

The layout test should record the code box's position in the window before the run, during it, after it ends with the status filled, and after an invalid code like "A:B" shows a hint. The position must not change. It should also click into the box during the run, type, and check after runEnded that focus is still in the box and a further key lands there.